Built-in report templates are added today one kind at a time, and they stay in a process-wide list that nothing ever clears. In the tests, a template supplied by one test case leaks into every later case, so a kind that a test expects to have no template may quietly have one. The templates library already answers "template for this kind, or none" with a single lookup. I want the report code to take its templates from that one lookup. I also want each test to start with no built-in templates and to leave none behind.

Today the report kinds code keeps a static map from kind flag to a builder function. `RegisterBuiltInTemplate` inserts into it, `HasBuiltInTemplate` checks it, and `BuiltInTemplate` finds the builder and calls it. Entries are only ever added. The tests register "GNLListe", "SBSListe", "LgsListeD" and "LgsSube" with `listTemplate` titles, and those entries survive into every later test. That is the leak. It matters because `builtInTemplateFillsItsComponent` depends on "LgsSube" having no template at first.

I could add a clear function to the map, but there is a better fit. The templates library's lookup already has the shape "fill *out, return false if the kind has none". So I am replacing the map with one stored source function of that shape, set by `SetBuiltInTemplateSource`. `BuiltInTemplate` becomes "source is set and the source returns true". An empty source means no kind has a template, which matches program start. I don't think `HasBuiltInTemplate` is still needed; any remaining callers still need a look.

In the test header I am moving `listTemplate` above `ReportFixture`. I am also adding a `useBuiltInTemplates` helper that takes a hash from flag to title and installs a source returning `listTemplate(title)` for those flags and false for all others. Calling it again replaces the earlier set, so the "supplied after the module was made" step now installs only "LgsSube". That still checks the lazy lookup through `EnsureDesign`. One catch: the test calls `useBuiltInTemplates` before building its `ReportFixture`, so resetting in the constructor would wipe it. I am therefore resetting only in the fixture's destructor, with `SetBuiltInTemplateSource({})`. The tests should check two things: a kind outside the hash fails with the "hazır tasarımı bulunamadı" error and an empty design, and a later case sees no templates from an earlier one.